After the progress page answers a list-view custom-draw notification, messages it does not handle itself, such as hit tests, can come back with the stale custom-draw value instead of the default answer. The page could then, for example, fail to report its client area. Unhandled messages should always get the default window answer, whatever was answered before.

Today the base WinDialog::HandleMessage, and the pre-bind path in PageDialogProc, return DefWindowProcW's result straight from the dialog procedure. A dialog procedure's non-zero return tells the dialog manager to take its answer from DWLP_MSGRESULT. When the page answers NM_CUSTOMDRAW at CDDS_PREPAINT it probably leaves CDRF_NOTIFYSUBITEMDRAW in that slot. A later WM_NCHITTEST that falls through to the default then returns non-zero, and the stale custom-draw value is what gets answered instead of HTCLIENT.

I could clear DWLP_MSGRESULT after every custom-draw answer. That only fixes one source of stale values, though. It is better to have every default path write DefWindowProcW's result into DWLP_MSGRESULT as well as return it, so the two always agree. The same change goes in PageDialogProc for messages that arrive before WM_INITDIALOG binds the object. In this page test I send a CDDS_PREPAINT custom draw and assert it still returns CDRF_NOTIFYSUBITEMDRAW. Then I send WM_NCHITTEST at a point 5 pixels inside the window's lower-left corner and check the answer is HTCLIENT.